The test spooler's readiness check in `TestSpooler::start` reports the cupsd daemon as ready before it really is. lpstat exits with 0 even when the scheduler is not running, so tests can go ahead against a spooler that is not yet answering. Readiness should mean the scheduler actually responds on both its socket and its port.

Right now `answers` runs `lpstat -h server -r` through `platform::process::run` and counts an exit code of 0 as a response. lpstat -r returns 0 whether the scheduler is up or not, so the test tells us nothing. `waitUntil` is probably satisfied on the first pass, and `ready_` turns true while cupsd is still starting up. The only reliable signal is the text lpstat prints, so I have to capture its output, not just its status.

I'll switch to `runCommand`, which returns a `CommandResult` with both `exitCode` and `output`. I'll keep the exit-code test and also require the output to contain "scheduler is running". That phrase is safer to match than the "not running" message, which would otherwise need a negative check. Both the socket path and the 127.0.0.1 port still have to pass. I still need to confirm that `runCommand` is available in this file and that it captures stdout. The comment should say why the exit code alone is not enough. A useful test would show that `ready_` stays false until cupsd really answers.